When a panel has gob on one side only (for example the kLineL3 case), the drawing's pillar polygon list should come out in a fixed order. That order is: the pillars, then the first side's barrier pieces, the top barrier, the second side's edge barrier before the first side's, and then bleeder row C. Each polygon should match its layout outline exactly, and no stale or extra polygons should follow. Downstream consumers index these polygons by position, so the order and the exact shapes both matter.

In the layout code, GenEdgeBarrierPillars loops over the two sides. For each flagged side it appends corner points to EdgeBarrierOutline[3 + side] without clearing the outline first. If that routine runs more than once for a panel, the outline probably keeps the earlier points and grows. The drawing then emits a polygon with duplicated vertices. Clearing the outline before appending fixes this at the source. Deduplicating points at drawing time would only hide the problem and would leave the layout's own outline wrong.

The larger need is a regression guard on the drawing side. The fixture test builds testing::kLineL3. It skips past the column-row pillars by summing ColumnRows[k] for k from 1 up to NE−1 and walks PillarPolygons by index. At each step it compares exactly, with tolerance 0.0, against the layout objects: SideBarriers[3].pieces[0], TopBarrierOutline, EdgeBarrierOutline[4], then EdgeBarrierOutline[3], then BleederRowC[0]. Because the comparison is exact, any leftover or duplicated vertex in an edge barrier outline fails the test.

There are a few edge cases. EdgeBarrierFlag[4] and TopBarrierFlag are asserted to be 1. EdgeBarrierFlag[3] may or may not be set for this case, so that step stays conditional and only advances the index when it is set. A final check that PillarPolygonCount equals the index plus the size of BleederRowC pins the total count, so nothing trails row C. Row D and the side gob ordering are probably covered by the layout tests rather than this one.